Messages handled by the Bin and SOAP dispatchers do not know which client address they came from. Session handling needs that address so it can limit sessions per client address, and the unproved-sessions-per-IP setting depends on it. Every incoming message, whether it goes through the HTTP dispatchers or through the standalone handle-request entry points, should carry the client's address.

Today HandleBinRequest and HandleSoapRequest build a BinMessage or SoapMessage from the body and, for SOAP, the model alone, and the Bin dispatcher's post lambda does the same with its in-place message. The HTTP engine already stores the connection's address in r->hold.address, but http::Request has no field for it, so nothing downstream can see it. I will give Request an origin string and fill it in HttpEngine::begin in the same place hold.address is set. After that, each message gets an Origin set before it is handled. The idea is that the session code reads Origin when it counts unproved sessions per address. The impostor test suggests that unknown clients will no longer get a stored session.

I am passing origin as an explicit parameter to the two free Handle functions rather than having them read a global. Their callers outside this file, such as other transports or tests, will need updating, so they still need a look. When r->conn is null, origin stays empty. The per-address limit should probably treat an empty origin as its own bucket or skip it. Tests should check that the configured UnprovedSessionsPerIP value reaches the session manager, and that MaxUnprovedSessions defaults to MaxSessions when it is not set.